The DC handle map is an ordinary function-local static, so it is torn down at program exit. Code that runs in other static destructors afterwards, such as wrappers releasing device contexts, can reach an already destroyed map. It should stay alive until the process ends.

Today DcMap() holds a static HandleMap<HDC, CDC>. It is built with a factory that wraps a raw HDC in a new CDC and a detach callback that clears m_hDC and m_hAttribDC. Being a plain static, its destructor runs during exit teardown in an order relative to other translation units that I cannot rely on. Any static CDC or window object that detaches its handle later would touch freed state. Elsewhere the code base already works around this with leaked heap singletons and comments noting that objects may be released from static destructors. Those are moving to a shared NeverDestroyed wrapper, which constructs in place and skips the destructor. I'll use the same wrapper here for consistency, rather than another ad-hoc `new`.

The constructor arguments pass straight through, so wrap creation and the detach behaviour stay as they are. Only the return dereferences the wrapper. Wrappers still held by the map at exit are deliberately never freed. The sibling maps for menus, windows and GDI objects get the same treatment. A test should create a static object that maps an HDC and detaches it from its destructor, then check that process exit completes cleanly.